The prepared file's frame is meant not to depend on how the input molecule lies. It fails for molecules that are symmetric across an axis, and most of all for centrosymmetric ones. There the sign rule picks a different orientation, or a flipped face, after a 180° turn. The same molecule should always give the same file, including from measured crystal coordinates.

Today the frame header says each of x and y points toward the positive third moment. When that moment falls below 1e-6 Å^3 the axis is taken with its largest component positive. That fallback depends on the input's orientation, so a molecule turned 180° about an axis can come out differently. The absolute 1e-6 cutoff is also far too tight for coordinates read from a crystal, which carry measurement noise. A centrosymmetric molecule such as trans-dimethylquinacridone has both moments near zero. Its two faces then differ only in a mixed moment like sum x^3 y, which should decide which face looks along +z. Any choice still open after that can be fixed by the input's atom order rather than by direction cosines: the first atom more than 0.01 Å off an axis goes to its positive side. I also plan to make the vanishing test relative, the moment divided by N and the spreads being below 0.01. z stays x × y.

The test should apply 180° turns about each axis plus a general turn to both an asymmetric molecule and the crystal's centrosymmetric one. It should write each through XYZ and require the same positions to 1e-4. It should also keep the check that the methyl of 2-methylnaphthalene lands on +x.